The SQLite extension functions that emulate SQL Server's LEFT and RIGHT exist as two separate functions that are almost line-for-line copies. They differ only in the error message for a negative length and in which end of the string they keep. The duplication invites drift: a future fix to NULL handling, integer overflow or length validation could land in one and not the other. I want both to share a single implementation while keeping exactly today's behaviour. That means the NULL result, the overflow error, the per-function Spanish error text for a negative length, and the left/right slicing.

Today fnLeft and fnRight each follow the same steps. They return NULL if either argument is NULL. They convert the second argument with enteroDe and report kDesbordeEntero if it does not fit. They reject a negative n with a message that names the function. They then return either textoDeValor(argv[0]).left(n) or .right(n). Registrar binds them to SV_LEFT and SV_RIGHT with two arguments each. Apart from the function name in the message and the final slice, the bodies are identical, so a change to one side could easily be forgotten on the other.

I'll fold them into one function template parameterised on a bool that picks the side. I prefer a template to a runtime flag because a sqlite3 scalar callback has a fixed signature. The other way to pass a flag is sqlite3_user_data, but the registration table entries only carry a name, an argument count, a pointer and a flag. Two template instantiations give two distinct function pointers that fit straight into the existing table, with no change to how registration works. The choice of message and slice becomes a ternary on the compile-time constant. The error text for each side must stay byte-for-byte what it is now, since callers or tests may compare it. I'll read the string into a local QString once, then slice it. The table entries for SV_LEFT and SV_RIGHT need to point at the two instantiations, and I'll add a short comment saying what the template does.

Tests should pin down several things for both names:
- NULL in either argument returns NULL.
- An oversized length returns the overflow error.
- A negative length returns the matching LEFT or RIGHT message.
- A length of zero returns an empty string.
- A length past the string's end returns the whole string.
- Ordinary cases keep the correct end, so it is clear the instantiations were not swapped in the table.